Starting the chat app on Linux feels slow. Nothing appears on screen until the web engine has finished its own start-up, so the user stares at nothing for a while before the window shows. On machines without a GPU, such as virtual machines, remote sessions or Xvfb, the web process also pays for software GL compositing, which costs memory and start-up time for no visual benefit. The window should appear at once in the app's background colour, and rendering on GPU-less machines should stay cheap. We also need a way to see where start-up time goes.

Today the GTK shell creates the WebKitWebContext before it builds the window. It then builds the view and adds it to the window, paints the window and view backgrounds in one helper, `paintBackground`, and requests the load. Only after all that does it call `gtk_widget_show_all`. The comment there claims that loading first lets the web process start while the window maps. In practice the web engine's own start-up (GL and its helper processes) runs before anything maps, so the window stays off screen for that whole time.

The fix is to reorder. I keep building the cheap objects up front: user content manager, bridge, policy, settings and `WindowAttention`. Then I create the toplevel, paint its CSS background, show it, and flush the display so the map request actually reaches the server. Only after that do I create the web context and the view. The declaration of `webContext` moves next to `attention`, before the window, and only the assignment comes later. The window's handlers and the view reference it, so it must outlive the window just as `attention` does. Because the window is already visible, I don't need `gtk_widget_show_all` at the end. I show the view itself instead. That means splitting `paintBackground`: the window's CSS rule gets applied before the show, and the view's background colour is set right after the view exists. A small `toGdk` conversion serves both.

For GPU-less machines I'd rather not make users pass a flag. Instead I detect whether a DRM render node exists under /dev/dri, meaning any entry whose name starts with "renderD". I also honour LIBGL_ALWAYS_SOFTWARE when it is set, non-empty and not "0". When there is no GPU, the settings get `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The directory iteration uses the error_code overload, so a missing /dev/dri yields an empty loop and a software decision rather than an exception. I could have probed GL directly, but that would pay the very GL start-up cost I'm trying to avoid. The device check is cheap and good enough. It can be fooled: a render node that exists but isn't usable would still count as GPU. I accept that.

To see where time goes, I'm adding `traceStartup` calls from a new startup_trace header. The shell marks gtk initialised, server listening, window shown, web context created, view created, app started and load requested. `main` and the loopback server (served paths) get marks too. Finer signals, such as window map-event and the load-changed steps, are connected only when `startupTraced()` is true, so untraced runs pay no signal overhead. The load-changed handler indexes a four-name table by the WebKitLoadEvent value. That relies on the enum running from started through finished in that order, which I should double-check against the WebKit headers. The map-event handler returns FALSE so it doesn't swallow the event.

One thing still needs a look: `options.onStartup` now runs while the window is already visible. Anything it does to the window or view should still be fine, but I'd check `app.startup` doesn't assume the window is hidden.

For tests, the render-node decision is the piece worth pinning. With LIBGL_ALWAYS_SOFTWARE set to "1" it must return false, and with it set to "0" or empty the result should fall through to the device check. For the ordering, a trace run should show "window shown" before "web context created".